When two runs of wave_effect are started in the same directory at once, they empty and write the same dump files and the same output sound. Each run then gets a mix of the other's output. Also, temporary files left by a run that was killed stay in the directory for good. A second run should refuse to start with a clear message, and leftover temporaries should be cleaned up.

Today run_wave_effect opens the before and after dump files straight away with open_text_file and starts emptying them while it reads the input. Nothing stops a second process in the same directory from doing the same, so their writes interleave. I want an exclusive, non-waiting lock taken before anything is emptied or written. I don't want a separate lock file, because it would be left behind after a crash. Instead I lock the first dump, before_dump_name, through a handle of its own. The lock is tied to that handle and goes when the handle closes or the process ends, however it ends. A small struct in run_wave_effect holds the handle and closes it in its destructor, so the lock lasts for the whole run.

There are three outcomes. "Busy" closes the handle and throws io_error saying another run is using the directory. "Unsupported" (a file system without locks) lets the run go on alone. "Locked" means I can remove every abandoned replacement beside output_wave_name. Without a lock, remove_abandoned_replacements removes only the temporaries whose process is surely gone. Failing to open the dump throws an io_error that carries failure_reason. Tests should cover these: a second run failing while the first holds the lock, the unsupported path still working, and stale temporaries being removed.